Several reader tests each install their own copy of an OnBeforeNavigate handler that stops web addresses, because the tests have no network. The copies have drifted apart: some drop the window's own handler and some keep it. Tests should share one consistent way to catch these navigations.

Today three tests replace wb_home's OnBeforeNavigate with an inline lambda. Each one records any address starting with "http://" into asked and cancels it. In WebAddressIsBrowsedAndKeptInTheHistory and CtrlEnterWrapsTheWordIntoAWebAddress, the lambda simply overwrites the window's handler, so every non-web address goes nowhere. The comment-link test captures the previous handler and forwards to it, but it calls previous unconditionally, even if it is empty. I want one fixture helper next to PumpUntil and PumpFor, declared in the fixture header with a comment explaining why it exists.

The helper captures the earlier handler by value before overwriting it. When an address is not a web address, it forwards to that handler only if one is set. This way internal pages still work in every test. The helper's body needs the full browser::WebBrowser type, so the fixture source includes browser/web_browser.h. The existing tests pin the behaviour down: the web address gets recorded, and comment pages still open through the window's handler.